On JACK, MIDI ports often have long names, and the only names the application gets from the library are the 32-byte descriptions. Two ports whose names match for their first 31 bytes, such as a bridge's "… MIDI 1" and "… MIDI 2", cannot be told apart. A stored port choice can then land on the wrong port when the interface registers its ports in a different order. Port lists and saved roles need the whole port names, any other names the system knows a port by, and which MIDI system is in use.

Today the wrapper class loads the library's 35 required entry points plus a few optional ones: the notify hook, the in/out presence checks and the server check. Port names come only from the in and out description calls, and those fill at most 32 bytes. The library header now says it can give a port's whole name, up to 255 bytes, unique and stable whatever order the ports appeared in (which 0). It can also give JACK's aliases (which 1, 2, …) and the name of the system ("jack", "alsa", "loopback" or "none"). I want to reach these through the wrapper without breaking older libraries.

So I resolve the two new entry points as optional, next to the existing ones, keeping the required count at 35. I add three members. PortName asks for which 0 and falls back to the description when the entry point is missing or returns 0. PortAliases collects which 1 onward until a call returns 0, then appends the short description, because stored settings may hold that name and must still match. SystemName returns an empty string when the library does not export it. The description buffer is 64 bytes and is NUL-terminated by hand, even though the library writes at most 32 bytes.

The header needs the vector include. Callers that build the routing name lists still need a look, so that they use whole names and match stored choices against the aliases. A test should register two JACK ports that share a long prefix, in both orders, then check that a role stays on the chosen port and that both ports appear as distinct entries.